When a consignment number cannot be turned into a barcode, the label still prints with the number in plain text. The job then carries on to the next label. Nobody is told that any labels lack their barcode, so a parcel can leave with a label the scanner cannot read.

Once the job is out, the user should be told which labels went without a barcode and why. There are three reasons: there is no consignment number, the number holds characters a barcode cannot carry, or the number is too long for the label stock. Labels that never went out should not be reported.

Today the barcode test checks only that the label goes out without its barcode. It checks that the next label, NEXT1, still gets one, and that the printed number is there all the same. Rows cover an empty number, a number with spaces, the euro sign, Windows-1252 letters outside Latin-1, Latin-1 letters, and forty digits or letters on two stocks. Forty letters on the 4x6 stock fail because the bars would be too narrow for a scanner to tell apart. In all of these the skip is silent: nothing reaches the user, and the missing barcode only shows on the paper.

I want the report to come once, after the job is out. A message per label in the middle of the run would interrupt the run. Stopping the job would throw away labels that are perfectly usable as plain text. The report should also depend on what actually went out, not on what was queued. That matches the way the history now records only what was printed or saved. So the test asks twice for what would be said: once with both labels out, and once with none out, where the answer must be empty.

The wording carries the reason per number. An empty number reads as "" (no consignment number). Characters a barcode cannot hold are quoted one by one, so "Žižek 1" names both "Ž" and "ž", each once. The euro case names "€". A number that is too long reads "(too long for the label)". The sentence begins "1 labels were printed without a barcode:". I keep that text exactly as the code produces it and pin it in the data, rather than inventing singular wording in the test.

One edge case is missing from the rows: a number made only of spaces. "  7 7  " still barcodes, but "   " has nothing to encode. It should count as having no consignment number, and the report should show the spaces inside the quotes so the user sees what was there. I add it on stock 2. Because the number is not empty, the existing check still expects two consignments printed. Rows that barcode fine carry an empty expected text, which confirms that nothing is said when every label has its barcode.

The test's fetch gains the expected text, and the comment above the test now says that what lacks its barcode is reported once the job is out. The comparison goes through a helper that takes the stock, the job file and how many labels went out, and returns what the user would be told. I still need to check that the production side collects these reasons per label and reports them only for labels that went out. The other screens' tests around stopped jobs probably need the same rule.